Parts that cannot be decoded as text, such as UTF-16 without a byte-order mark, must stay byte-for-byte, and callers need a clear outcome instead of a bare yes/no. Then, after renaming, they can still tell whether such parts might mention an old part name.

Right now `editText` returns a bool, and a part that `decodeText` rejects just yields false. A caller can't easily tell "left alone because undecodable" from other results. I'm switching it to an `EditOutcome`, and the test then expects `EditOutcome::unchanged` with the file still holding the exact bytes. I'm also adding BOM-less UTF-16 ("<a />" with interleaved NULs) to the undecodable list. The test pins down that `decodeText` refuses it and that the edit leaves it untouched.

The other half is `mentionsLeftByRenaming`. For decoded text, it blanks every candidate through `renameReferences` and then looks for whole-name matches, so "a.tif" does not match "ba.tif". For raw bytes, it searches case-insensitively for each ASCII name encoded as UTF-8, UTF-16LE and UTF-16BE. Non-ASCII names always count as mentioned, so those checks err on the conservative side. A missing part counts as mentioning every candidate.